When the operator gives a command while the echo of an earlier register write is still on its way back, the echo is mistaken for a register reading. Its written value then shows in the window as if the device had reported it. The echo should only confirm the write that actually went out, and the newly queued write should go out at the slot's next turn.

Today HandleFrame treats a reply as a write echo only when s.WriteSent is set. If a new command queues a write while the echo is in transit, QueueWrite probably replaces the register and value and clears WriteSent. The arriving echo then falls through to StoreValues, and the written value, such as the 4 mA point or a mode, is shown as the input reading. Slot state cannot answer what went out. The line can: st.Line.request().function records whether the request was WriteSingleRegister. So I decide on that, and clear the write request only when WriteSent still marks it as the one sent. A write queued since then stays pending for the next turn.

For this, the protocol namespace needs named ReadHoldingRegisters and WriteSingleRegister constants, used by both the senders and this check. The test should cover three cases. An echo of the sent write clears it. An echo with a write queued since keeps that write's register and value. A read reply leaves the queued write alone. In every case WriteSent ends at 0 and AwaitingReply is released; after an echo the shown value stays the last reading.